Task records are moving from copies held in plain lists to shared records: a change puts a new record in the old one's place, and anyone holding the old one keeps it untouched. The rename-protection and rename helpers now read task lists in that shared form, so their tests no longer compile against the old by-value lists. The tests should express their inputs as shared task lists and keep checking the same things. Those things are which state files and unfinished downloads are protected, which completed paths are offered for renaming, and that applying the renamed rows a second time changes nothing more.

Right now the rename-hooks tests build their inputs as `std::vector<DownloadTask>` by value. `RenameProtectionInputs::tasks` gets a braced list of `download(...)` results. `completed_rename_paths` and `renamed_downloads` get a const vector. The idempotence check builds a fresh vector `applied` from `changed[0]`, `tasks[1]` and `changed[1]`. The records holder now hands out its records as shared pointers: `records.all()` yields `SharedTasks`, and `completed_duplicate_index` already takes `const SharedTasks&`. The rename hook functions probably follow the same shape, so these call sites need shared lists too.

Wrapping each `download(...)` result by hand with a make-shared call at every site would be noisy. The same need will come up in other tests that feed task lists to helpers, such as the duplicate index tests. So I want one small helper in a shared test support header that turns a list of `DownloadTask` values into `SharedTasks`. I'll bring it in with a using-declaration so the call sites read almost as before. The `download(...)` factory stays as it is and keeps returning a value, so each test still writes its tasks as plain values and only wraps them at the boundary.

In the second test, `tasks` becomes a `SharedTasks`. `tasks[1]` is now a pointer, so the idempotence check must dereference it, `*tasks[1]`, when it builds the second list alongside the `changed` values. The `changed` rows are values returned by `renamed_downloads`, and I can build the reapplied list inline as another shared list. Then the separate `applied` variable is no longer needed. I leave the expectations themselves alone. The expected completed paths still list `one.mp4` twice, once from task "a" and once from task "c". Task "b" still contributes nothing because it is FAILED. `changed` still holds two rows, with "a" renamed and "c" second.

In the protection test, the tasks stay as they were, including "running", which is marked COMPLETED but reported in flight through `run_in_flight`. The failed task keeps its nested `sub/冬景.mp4` under `/data/out`. The queued task keeps its empty file list with an empty stem. Only the container changes, so the inputs exercise the same protection rules.

What the tests should pin down is unchanged: that state files and state folders are protected, that unfinished or in-flight downloads are protected, that completed paths use the last name component under the task folder, and that renaming is idempotent when the changed rows are fed back in. The test build will also need the support helper wired in wherever it is defined, which I still need to check.